The splitter test in MainWindowTest (splitterSizesSurviveOptionsOkAndARestart) means to drag the list splitter handle down by 60 pixels and checks for that, but the drag it simulates does not move the handle by 60. The test should make a true 60-pixel drag so its check is meaningful.

The test presses at the handle's centre, moves to grip + 30 and then grip + 60, and releases at grip + 60. It then expects the first pane to have grown by 60, give or take 2. But QTest takes positions in the handle's own coordinates, and the handle follows the mouse during the drag. After the first move the handle has already shifted 30 down, so a second move to grip + 60 in its coordinates lands 90 below where the drag began. The release at grip + 60 is probably also read relative to the moved handle and may push it further still. So the drag overshoots the 60 the assertion expects.

I keep the two steps, because the handle needs real move events. Each move goes to grip + 30 in the handle's current coordinates, which gives 30 per step and 60 in total. The release then happens at grip, which is where the pointer now sits over the moved handle. I add a short comment saying that positions are the handle's own, so nobody "fixes" it back to cumulative offsets. The assertion and its 2-pixel tolerance stay the same. The test should pin down a 60-pixel change in the first size, give or take 2.